The existing single-point benchmark of the envelope derivative evaluates one fixed (P, T) state over and over. It says little about the real cost of an integration, which walks many shells through different regimes of the opacity and EOS tables. We want a benchmark that reproduces a realistic envelope walk for a young Jupiter. Then work on the EOS/opacity path in the derivative can be measured against something representative and not against one warm cache line.

Today BM_derivee times the envelope derivative at a single point. The derivative itself is about to change. It will get the gas state from one envelope-specific EOS call and pass the log-temperature on to opacites_lr, instead of calling eosfast_lrho and letting the opacity recompute things. A single repeated point hides the part that matters for that change: lookups into different table cells, and the branches taken across the H- opacity regime. So I want a second benchmark that cycles through many states the way an integration does, while Y stays fixed at 0.27 as in one integration.

I'll build 256 shells up front with std::array so the loop only does the state setup and the call. Each shell gets a radius falling linearly from 7.1e9 to 10% of that. Pressure goes logarithmically from 1e9 to 1e13.5, which is 1 kbar to about 30 Mbar in cgs, and T goes from 10^3.3 to 10^4.5. That is roughly an adiabat-like path, which keeps every point inside the tables. Mass, luminosity and the fifth component stay constant, because they don't drive the EOS or opacity lookups. The index wraps modulo kShells so it never goes out of range. I'll reuse setup, envelope_model and the same two-point LuminosityProfile as the existing benchmark, so the two numbers are comparable.

This needs the <array> and <cmath> headers. DoNotOptimize on dydx keeps the call from being elided. The benchmark pins down throughput only. Correctness of the new EOS path is left to the tests.